A single-instance hand-over message with a raw NUL byte somewhere in its body should be rejected as unreadable. It should not be partly accepted. That holds wherever the NUL falls. The same rule should cover every place that reads untrusted text: proxy backups, stored records and IPC requests. We want tests that pin this down.

single_instance::decode reads the body that follows the four-byte length prefix made by encode. The round-trip test only checks well-formed input. Nothing checks what happens when a raw NUL sits inside the body. If any step treats the text as a C string, a NUL could cut the message short and still leave something that parses, so a truncated URL or working directory could get through. I want decode to refuse such text outright, the way the other readers are being held to refuse it.

For the test, I take a real encoded hand-over, a callback URL with "/" as the directory, and strip the prefix with substr(4). I first assert that the clean body decodes. Then I run it through the shared test_support::with_nul_bytes helper, which probably puts a NUL at each position. Every variant must give std::nullopt, printed with PrintToString so the NUL shows up in failures. If decode accepts any variant, it needs to change so it rejects them.